The shared HTTPS test server is allocated once and never destroyed. At exit its connection threads are left running and its temporary folder and CA files stay in /tmp. A client that drops mid-answer can also kill the test program with SIGPIPE. The server should tear itself down cleanly and remove its files.

Right now test_server() calls loopback_only_environment(), makes a folder with mkdtemp (aborting on failure), news up an Https_Server that is never deleted, and passes the folder in. Because the object leaks, its destructor never runs, so nothing joins the connection threads or closes the listeners at exit, and the PEM files stay on disk. I'll make the server a function-local static so it is destroyed at exit. Since the server already writes its own files, it should also own the temporary folder: a default constructor creates it, stores it in folder_, and the destructor unlinks both CA files and calls rmdir on the folder.

If mkdtemp fails, the constructor returns early and ok() reports the failure instead of aborting. The destructor guards each cleanup step on a non-empty path, so a half-built server is still removed cleanly. I'm also putting the SIGPIPE ignore and the loopback environment setup in the constructor, so a client that hangs up mid-answer cannot end the run. VARNEL_CA_BUNDLE is still set once, after construction. The download and update tests now call update::network_init() before using the server, which probably matters for the order in which things are destroyed at exit. A test should confirm that the program exits without hanging and leaves no varnel-net folder behind.